Exporting a movie today writes straight into the file the user named. If the export fails partway, is cancelled, or the program crashes or is killed, what is left under that name is a broken, half-written movie, and any earlier file of the same name is already destroyed. A file under the asked name should only ever be a complete movie. An interrupted or failed export should leave an earlier file of that name exactly as it was, and should not leave debris behind. A folder under the target name should be refused at the start, not after the whole movie has been written.

Right now WmvWriter_Open hands the name straight to the system writer, and WmvWriter_Reset is the only way to end. It calls EndWriting, releases everything and zeroes the settings, so a finished movie and an abandoned one close the same way. Nothing marks the moment the file is known to be whole. The first byte written clobbers whatever was there, and a crash leaves a truncated file under the real name. Callers such as the test's WriteMovie just call Reset and return 0, so they never see whether the end itself failed.

I want to separate "done" from "abandoned". I'll add WmvWriter_Finish, which ends writing, and only when EndWriting succeeds does it rename a hidden sibling (the name with a "." in front and ".tmp" after, in the same folder) over the real name in one step. Putting the sibling in the same folder keeps the rename on one disk. The leading dot and ".tmp" mean it can never be a real movie's name, so the next open of that name may delete a stale one that a killed run left behind. An alternative would be to write in place and delete the file on a fault, but that still loses the earlier file and does nothing for a crash.

The writer needs to hold both names; fileName and temporaryName are null when it is reset. Open creates the sibling exclusively and refuses a folder under the name with 0x80070005 at once. Finish always leaves the writer reset. A rename failure comes back as 0x8007xxxx and an end failure as its own code, and either way the sibling is deleted. Finish on a writer that is not open answers 0x80004005. Reset now deletes an unfinished sibling. The fuzzer's IsReset check must also require both names to be null, and Finish should join its random operations. Tests should pin down that an earlier file survives a reset and a killed child process, that the folder contains only the final name after a finish, and that a folder under the name is refused at open.